The walk in the optimised run copies every group's points into its own buffer, arranged in slot order, before it starts. This doubles the memory held for points and adds a full copy pass to setup, even though the walk only reads those points when a leaf group is taken and entered. On large inputs the extra allocation and copying are pure overhead. The walk should read the points directly from the run's existing storage, with the same visiting order and the same entry results as today.

Right now the Walk constructor fills `hot` in slot order. Each record gets a `dotFirst` of 0 at first. A serial pass then turns the `dotCount` values into prefix sums over a separate vector called `near`. A second `ForEachSlot` pass copies each graph's points out of `run.m_dots`, starting at `graph.dotFirst`, into its slot's range in `near`. After that, the only reader of `near` is `TakeLeaf`, which passes a span starting at `near.data() + h.dotFirst` with length `h.dotCount` to `run.Enter`.

The copy was probably meant to improve locality by laying the points out in slot order. But `TakeLeaf` reads each group's points once, as one contiguous range. The graph's own points in `m_dots` are already contiguous, addressed by `graph.dotFirst` and `graph.dotCount`, so reading them in place gives `Enter` exactly the same data. The buffer costs a second copy of every point, an allocation, a serial prefix-sum loop and a parallel copy. In return it only reorders whole blocks.

I could keep `near` and build it lazily, or keep the offsets and drop only the copy. Both leave extra machinery for no gain. The simplest approach is to store `graph.dotFirst` straight into `Hot::dotFirst`, redefine that field as an index into the run's points, and fix its comment. Then I can delete the `near` member, the prefix pass and the copy pass. `TakeLeaf` then reads from `run.m_dots.data() + h.dotFirst`.

One thing needs checking: `m_dots` must not be resized or reallocated while the walk is running. If `Enter` or anything else called during the walk appends to `m_dots`, a raw pointer taken before such a call could go stale. Since `Enter` receives the span and uses it during that call, this should be fine, but I still want to confirm it. Graphs with a `dotCount` of zero still produce an empty span. A test should check that the order of `ordered` and the entry and exit values after a walk are unchanged, covering open and closed graphs and a graph with no points.